Every screen with a menu button builds it by hand: a custom button with the "menu.png" image and the "Menu" accessibility label. On iPad, each screen also enlarges it itself: double the size, shift the frame by screen-specific offsets, and swap in "114-menu.png". The copies have already drifted in offsets and image sizing, and a fix to the button's look or accessibility has to be repeated everywhere. I want one shared definition of the menu button and its pad enlargement. Each screen's current placement must stay exactly as it is.

Today, in this controller, buildLayoutResource creates menuButton_ as a custom Button at Rect(8, 5, kMenuButtonSize, kMenuButtonSize), sets the "menu.png" image and sets the "Menu" label. adjustLayoutForPad then doubles the width and height, moves the frame left by 8 and up by its height less 5, and sets "114-menu.png" sized to the doubled frame. The same steps appear in the settings, web, detail, login, login-web and list controllers. Only the x and y offsets differ: (8,5), (0,0), (8,8) and (5,0). Some copies also hard-code the image at 64×64 instead of deriving it from the frame.

I'll pull this into a small shared helper in the shell layer. A factory builds the button from a frame. A pad-enlargement function takes the button plus the two offsets, so each caller keeps its exact geometry. A single fixed layout would shift buttons that are positioned on purpose, for example the detail footer's and the one at the bottom of the login screen. I'll size the pad image from the doubled frame, as this controller does now. That gives 64×64 for the 32-point buttons and matches the hard-coded copies. It also still holds if kMenuButtonSize is not 32.

Each of those controllers needs the new include and the replaced calls. The list controller holds its button in layout_.menuButton, so the helper should take a Button reference, not a member. A test should build the button at a known rect and check three things: the "Menu" label, the normal image, and that enlargement with given offsets produces the same frame and image the old inline code computed for each offset pair.